The per-frame transformation and vertex passes get slow once a scene grows to around ten thousand nodes. This holds even when nothing changed: every rendered node is still visited, and the time goes into memory traffic, not into arithmetic. The fields each pass reads are spread across the whole node object. Where a pool-allocated node starts relative to a cache line also differs from one object to the next. I want the passes to touch fewer cache lines per node, with no change in behaviour or in the public interface. The walk's benchmark should show the gain.

Today Node declares its state in an order that ignores how it is read. The passes first check `rendered` and then the up-to-date flags. `rendered` comes first, but `transformationUpToDate`, `combinedUpToDate` and `verticesUpToDate` sit at the far end, after `boundingBox` and both `Transformation` matrices. The planar flags and `is3D` come after the matrices too. Between those two ends lie `color`, `zOrder`, `anchor` and the tree vectors, interleaved with the local inputs. Visiting an unchanged node therefore already touches its first and its last lines. A node that needs recomputing drags in nearly everything.

The second cause is the pool allocator. It hands out blocks wherever they fall, so a given member lands on a different cache-line offset in each object. Even a careful member order would only help on average. To make a layout hold per class, blocks need to start on a cache line. I'll give the pool a 64-byte block alignment and allocate through the aligned `operator new`. The matching free then has to use the aligned delete with the same `std::align_val_t`. I also have to check that `blockSize` stays a multiple of the alignment, so that every block inside a chunk stays aligned, not only the first.

I'll group members by pass. The first line holds, after whatever the object itself starts with (probably a vptr), the flags every pass reads and the transformational links. The second holds the child tree, `size` and the vertex-pass booleans. The third holds what the local matrix is built from: position, scaling, anchorOffset, skew, rotation, opacities, hasRotation3D and hasSkew. Each matrix then gets the following line to itself. `boundingBox`, `name` and `nameHash` go last, since only other code reads them. The line boundaries rest on type sizes: `std::vector` is probably 24 bytes and `Transformation` probably 64. I'll write the intent in a comment so later additions keep the grouping.

There is a more radical option: pull the hot fields out of the objects into parallel arrays that the passes stream through. That would be a rewrite of how nodes own their state and of every drawable built on them. Reordering members and aligning blocks gets most of the gain and leaves every accessor untouched, so I'll take that. The same idea applies to the sprite. Its vertices, `boundingBoxStale`, `useDefaultShader` and the request should follow the node's lines, and `textureRect` moves out of the way.

There are a few edge cases. `keepBuffers` and `boundingBoxEnabled` are public today. To place them inside the second line I have to open a `public:` section in the middle of the protected members, then return to `protected:`. Reordering can trigger initialization-order warnings in any constructor whose initializer list names these members. Those constructors need a look, and so does anything that aggregate-initializes or copies a node field by field. Default values such as `scaling{1.0f, 1.0f}`, `is3D = true` and `visible = true` must come along exactly as they are.

For testing, behaviour must not move: the existing scene and transformation tests should pass unchanged. A pool test should assert that every block address is a multiple of 64, including blocks after the first in a chunk, and that freeing works. The benchmark over 100 groups of 99 leaves should cover the unchanged, one-leaf-moved, scene-moved and all-moved cases. Its header comment should explain why the cost follows cache lines per node, and I'll record its timings before and after the change.